Every page that writes to the scales register has to announce the change to the other grids by hand afterwards. Those calls are easy to miss or to fire more than once, and the status page sends one after every poll reload. The wanted outcome is that each register change reaches the other grids once, however it was made. Callers should also no longer pass the host's first selector entry around.

At present the status page's poll handler reloads its grid, restores the current row, clears the selection and then calls ScalesRegisterNotifier::registerChanged(this) so the other grids show who is online. Its listener on the notifier's changed signal reloads unless the source is the page itself or m_editor. Every page also hands the editor a first-selector-entry lambda and passes host()->firstSelectorEntry() into searchScales. The announcement therefore depends on each caller remembering it. Moving the notifier out of the ui layer lets the code that writes the register, here the poller, make the announcement itself. The poller will tell the other grids at the end of its cycle, so the page's own call goes. The page has already reloaded for that cycle, so its listener must also skip m_poller as a source, or it would reload a second time.

I drop the setFirstSelectorEntry call and the third searchScales argument here, matching the header's new signature. Where that value now comes from probably needs a look in the editor and list panel. The include path changes to the notifier's new place. A test should check that one poll cycle reloads the status grid exactly once and still makes the other grids reload. It should also check that a change made from another page still reloads this one.